The mesh-save test for stopping only covers a stop requested before the save begins. Nothing checks what happens when the stop arrives while a mesh is actually being written to disk. In that case the save should end promptly with FileStopped. It should not write further pieces after the one in progress. The old main file and any old material library must keep their contents, and no temporary file should be left beside them. This matters because users cancel long saves of large figures mid-way, and the test should cover that case rather than only the easy one.

Today the test calls work.RequestStop() before WriteMesh, saves a Grid(300) figure, and checks that the old figure and library survive and that the folder holds the same files as before. That only shows the writer checks for a stop at or before its first step. WriteMeshFiles builds its AtomicFile objects (the optional library for Obj and the main file) from a path alone, so they presumably use the system's file calls directly. A test has no way to act at a chosen moment inside the save.

I could make a WorkControl that reports a stop after some number of polls. That ties the test to how often the writer happens to check, and it says nothing about whether data has reached the disk. A timer thread that stops the work would be flaky. The cleanest cue is the first real write. So I want G3dFile to accept a FileSystem for mesh saves and pass it to every AtomicFile it creates, the library as well as the main file. When none is set, it falls back to SystemFileSystem(). The header only needs a forward declaration, a setter and a nullable member defaulting to nullptr, so normal callers change nothing. AtomicFile also has to take a FileSystem& alongside the path. It probably needs a look to confirm its constructor accepts one.

The test double forwards every call to the real file system. On each Write it counts the call and requests a stop before passing the write on. I need to allow for buffering. The first Write might flush what the file still held and then the piece itself. So the bound is at most two writes, not one. The figure must be big enough that a writer ignoring the stop would clearly exceed that. Grid(400) gives several megabytes in every format, which means many pieces.

The test should pin down that WriteMesh returns FileStopped and that the write count stays at two or fewer. The old figure and old library must still read back unchanged, and the folder must list exactly the files it had before. That last check shows the temporary files were removed even though data had already gone to disk. I rename the test so its name says the stop comes mid-save.